In the installer wizard, Enter, Escape and the close box still send the Next, Back and Exit commands when those buttons are disabled. So pressing Enter while an installation runs, or when Next is disabled because a newer version is installed, can still act. Back on the first page also tries to leave it. Commands from disabled buttons should do nothing.

Right now OnOK moves to the next page or starts the install without asking whether IDOK is enabled. OnBack calls ShowPage(m_current - 1) unconditionally. OnCancel runs the exit logic, which may ask for confirmation, also without a check. The dialog manager delivers these WM_COMMAND messages for Enter, Escape and the close box even when the button is greyed. UpdateButtons and EnableControl already keep each button's enabled state correct, so the simplest single source of truth is that state. Each handler should return early unless its own button is enabled. A small ButtonEnabled(id) helper wraps IsWindowEnabled(GetDlgItem(id)) and is declared in the header. Guarding in the handlers covers every path at once, which is better than intercepting keys or the close box separately.

Edge cases are the Start page, where Back is disabled, and the newer-version case, where Next is disabled but Exit stays enabled and exits without asking. A test should post the button commands directly to the dialog with Back and Next disabled. It should check that no message box appears, the wizard stays on Start, and Next stays disabled. Then Exit should still close the wizard.